When a URL block has an hourly quota, checking a request asks the usage counters again for the user's seconds today, even though the decision has already counted them for this request. The check should use the seconds the request already holds and give the same answer, on both sides of the quota.

Today `CUrlOcl::Check` calls `CheckHourMax(request.user)`, which looks up the user's seconds of use and answers whether they are strictly below `m_quotaSeconds`. Earlier in the decision the request's count has already produced those seconds and kept them in the request, so asking again repeats work on every rule with `m_bHourMax`. I'll add an overload taking the `CRequest`. It reads the kept seconds through `CountedSeconds` and applies the same strict comparison. When the block has no quota, or the request holds no count, it falls back to the user-based check, so those paths still go through the existing function. I keep the old overload because other callers and tests use it. I also add a declaration with a comment in the header.

One edge case matters: kept seconds belong to one user. If the request's user changes, they must not answer for the new user. That probably belongs in the request's setter, and I still need to look at it. The test should step the clock past the quota and compare `Check` and `CheckHourMax` on a request with kept seconds against one that asks the counters. It should cover both an extensionless URL and a typed one, then rename the user and expect the block no longer to apply.